DE406 comes as 20 parts, and the days in their titles start at six digits (JD 625360.5) and later grow to seven. The join has to count each part's records from the difference between the days in its title, however many digits they have. Today nothing checks this: the test parts are cut from a small sample whose days all have seven digits, so a join that only works for one width would go unnoticed. I want the join checked against parts whose titles mix both widths, so that joining real DE406 parts gives the right record counts and a correct file.

CutIntoParts cuts the sample file into kDe406PartCount parts. For each part it copies the header and writes the part's start and end days twice. One copy goes into the title text with "%11.1f" at offsets 101 and 185. The other goes into the binary header as big-endian doubles at 2652 and 2660. Both copies use the same values, and the sample's days are all seven digits, so every title field is laid out the same way. The join probably reads the title days as text and gets the record count from them. Any code that depends on a fixed number of digits, or on where the digits start inside the 11-character field, is never tested by mixed widths. That join code still needs a look and maybe a fix so that it reads the number whatever its width.

Rebuilding a real DE406 set would be far too large for a test. Instead I give CutIntoParts an optional titleShift, defaulting to 0 so the existing tests stay as they are. It lowers only the title days and leaves the header doubles alone, so the record data and binary spans still match the whole file. With a shift of 1460000, the comment and the test's assumption say the first parts' days drop below a million and print with six digits while later ones keep seven. So one cut covers the boundary. The difference between start and end in each title does not change, so the record counts from the titles should still be right.

The test joins these parts with a headless UI and expects JoinDe406Parts to return 0. The joined file must be exactly as long as the whole file, which would catch miscounted records. It must also match the whole file byte for byte from offset 252 on, past the title text. Finally, the joined end title at 185 must read "  1006160.5", the shifted end of the last part. That shows the join takes its end day from the last part's title.